The configuration sheet is hard to use by keyboard and with a screen reader, especially on Linux. The focus ring does not show until Tab has been pressed. Tab does not run cleanly through the tabs, the page, OK and Cancel. Ctrl+Tab and Ctrl+PageUp/PageDown only work in some places. The colour popup can open off the bottom of the screen. Its cells and the colour buttons tell a screen reader nothing. A stored "other colour" value is drawn without a visible edge. Keyboard users should reach every control, see where the focus is, and hear meaningful, translated names in both English and Japanese.

Right now the ByEye test loads the defaults, checks that the sheet is centred and that each page's controls are centred on one face. It also checks that every focusable control, group box and the About picture has a non-empty accessible name, and that the picture's magenta corner matches the face. It runs in English only. Nothing checks that names are distinct, that they follow the translator, or what a reader hears for the colour buttons and popup cells. Nothing in the tests drives the sheet by keyboard at all.

Each keyboard problem has its own cause. The pages are built lazily in OnTabChanged, after the button box already exists, so their controls land after OK and Cancel in the focus chain. In the dialog I will re-link OK and Cancel to the end of the chain after each page is made. I will also clear the button box's focus proxy, so it does not hand Tab to its first button early. For page keys, QTabWidget only steps pages when the focus is inside it, and the placement box would take Ctrl+Tab for its own search. So I will use dialog-level shortcuts, because a shortcut fires before the focused control sees the key. The alternative is filtering keys in each page, which would have to be repeated for every control. Setting WA_KeyboardFocusChange in setVisible makes the focus ring show from the start. The destructor has to disconnect currentChanged before it removes the tabs. Otherwise removing them would look like page changes.

For the colour popup, ColorPickerButton::OnClicked should place it under the button as a menu would. It flips above the button when the screen ends below, and is moved in from the screen's edges. The popup needs a QAccessibleWidget with one child interface per cell. Each child is a MenuItem named by the popup's cell name, checked when it holds the current colour and focused while highlighted. The buttons carry ColorPopup::Describe of their colour as the accessible description. All of these strings go through tr() so the Japanese .qm covers them. The OTHER_COLOR cell switches from qDrawShadeRect to qDrawWinPanel. The button's own sunken edge hides the outer ring of a two-ring raised edge, so its inner ring still shows.

There are edge cases to handle. When the Details page widens the sheet, the sheet should grow about its centre and stay fixed in size, so minimum equals maximum equals size. After a page switch, the focus must not stay on the page widget itself, which has no focus policy. Return on Cancel must reject, not trigger the default OK. OK should not look like the default while a colour button holds focus. Delete in the file list should remove the selection.

ByEye becomes a loop over English and Japanese. It installs the translator from the resource and sets the default locale, then restores both afterwards. A stored 0xFFFFFFFF single colour exercises the "..." cell. A crude but sufficient language test says English names are pure ASCII and Japanese ones are not. On each page, focusable controls must have unique names in the current language. The button descriptions and every popup cell name are checked the same way, and only OTHER_COLOR_CELL is checked. A pixel near the button's bottom should not be white, to show the inner ring.

A new ByKeyboard test covers the rest. Page 3's font is enlarged so that page needs more room. The test checks the focus starts on the tab bar and that its look changes when the focus-change attribute is cleared. It walks the exact Tab order through page 1 to OK, Cancel and back to the tabs. It opens the popup 60 pixels above the screen's end and expects it inside the screen, directly above the button. Arrow keys should reach cell 13, and Return should give red with the description "Red 255, green 0, blue 0". Then it tests Delete in the list, the page-key table from various focus points, the centred fixed size, and Return on Cancel rejecting.